The archive tests fail to build or pass on Windows. They pull in POSIX headers unconditionally, and one test relies on FIFOs, /dev/null and the C library's Linux error texts. The stored-name expectation also assumes backslashes are ordinary characters in a name. We want the test file to compile and run on Windows as well as Linux, with expectations that are true on each system.

At present the archive test file includes fcntl.h, sys/stat.h and unistd.h with no guard, so it does not compile on Windows. The stored-name table expects "..\\..\\evil.map" to be kept verbatim as a base name. On Linux that is right, because a backslash is just a byte there. On Windows the same name would be read as folders going upward, and it is refused, so the expectation should be std::nullopt. The RefusesWhatIsNoArchiveWithTheReason test makes a FIFO, opens /dev/null to compare descriptors, and checks strerror-style reasons. None of that exists in the same form on Windows, where the reasons are the system's own messages.

I am guarding the POSIX includes and that whole test with _WIN32. Rewriting it with Windows equivalents would mean new expected texts and no FIFO at all, so it is clearer to leave it Linux-only, as the other suites do for things Linux-specific. For the backslash name I am splitting only that one table row per platform rather than dropping it, so each system keeps a pinned expectation. The ExtractTest cases after it should stay shared. Whether they still compile without unistd.h on Windows needs a check.